Several later parts of the game have no end-to-end runs, so nothing checks them by driving the real game with key presses. These are the final boss's talk and fight, buying a potion and saving with the scribe in the village save room (then continuing from that save), taking the heart squid and dashing out the gem in the puzzles' story room with the boots, and riding the cage and the maw in the works' cages room. Each needs a scripted run that reaches the room, plays it through, and confirms the expected screens, or the saved file, afterwards.

The end-to-end suite already drives the built game through scripts of waits, held keys and presses. It then checks the screens the script waited on and the error output. Runs exist for other arenas, such as the steel maggots, and for the village's credits teller. There are none for the sorcerer's arena, the save room's vendor and scribe, the story room's boots dash, or the cages room's maw. The room-level tests cover those mechanics in isolation: the maw spitting her onto the ledge, the save point character's first answer saving at point 5, and the story room's dash trigger releasing its gem. Collision boxes for the boots' run and wall blow are also being set so the dash can strike. None of that shows the whole path works from a new file with real input.

For the final boss I reuse intoTheArena with door 113 and LHI_GLOAM. The sorcerer talks first, and the typing rule shapes the script. Enter first completes a line and then advances, and the short second line finishes typing before its press. So three lines take five presses, each followed by 45 frames. After the talk she stands still until the fight wears her down, and the run ends through the usual game-over exit.

The village run carries the most detail. From the first room she goes into the village hall and walks 49 frames to the save room's door. There a small talk helper presses Enter once and then adds a number of wait-and-press steps. The innkeeper needs six presses for his two lines and the key box, and the key pose holds her about 300 frames. The potion vendor needs three, and the scribe four. She then quits through the pause menu. Afterwards I read the save image and check slot 0. Its save point should be 5 and its in-use flag set. The gems, read as a little-endian 32-bit value at bytes 4492 to 4495, should be 90, since 100 were given and 10 spent. The backpack's first slot should hold item 14 at 4360 with a count of 1 at 4372. A second run then continues the file from the title screen and must land in Level_ST_SAVEROOM and finish the script. That confirms the save point is honoured, not only written.

The puzzles run needs a stored file, not a new one. I start from storeFileInUse, set the save point to 0 so the file opens with the intro in the hub, and set the boots' treasure bit (4384, 0x10) and ability bit (6688, 0x01). The script takes her into the story room and runs her onto the heart squid. Enter ends its talk and the pose holds through the jingle. She whips the miner statue, holds Right until the boots charge, then dashes into the far wall on the trigger. She walks back and leaves. Asserting two waits on Level_LHI_PUZZLES pins down that she actually left through the door.

The works run uses kIntoTheWorksHall and framesToWorksDoor for LHI_CAGES. She walks into the cage, taps Left to face the switch, and whips it so the cage swings across. Holding Right carries her into the maw, which spits her up, and Right still held steers her fall onto the ledge, and Up takes the door back. Two waits on Level_LHI_WORKS confirm she came back out.

The frame counts are fragile. The comments state what each wait is for, so that when movement speeds or talk lengths change, the broken step is easy to find. The tests should pin down the screens reached, the quiet end, and the saved bytes. They should not rely on exact timings beyond what the script needs.